Every time the meet programme is read, and again on every reload after its files change, each round becomes its own heap object. A meet with many rounds therefore makes many small allocations per build and frees them all on the next one. I want a build to stop allocating per round and to reuse the memory of the previous build. Pointers to a round must stay valid until the next build. GetInfo, GetInfoCount, the lookups and the indexes must give exactly the same results as today.

Today `infos_` is a vector of `unique_ptr<TOvelseInfo>`. `MakeInfo` returns a freshly made info for each round. It keeps a `TRowJoins` map so the rounds of one event row share that row's class, event and attribute definition. `IndexInfos` puts raw pointers to the infos into six indexes, and `GetInfo` hands out such pointers too. So addresses must not move while a build is live. That is the only reason each info sits behind its own allocation, and it is also why every rebuild pays for one new and one delete per round.

A plain vector of `TOvelseInfo` with a reserve would move its elements if it ever grew, and the info holds references, so it probably cannot be moved at all. I will use blocks of 256 slots instead. A block is added only when the count reaches the block count times 256, so earlier slots never move. `clear` resets the count and keeps the blocks, so the next build fills the same memory. Each slot is a `std::optional<TOvelseInfo>`, because the info has no sensible default state and is built in place with `emplace`. The store gives back references through `operator[]` and a checked `at`, so `GetInfo` returns the address of the element instead of calling `.get()`.

Edge cases:
- The exact block boundary, where a new block must be pushed.
- A store reused after `clear`: old infos must be destroyed, and the indexes must already be empty (`ClearIndexes` runs first) so that nothing points at a dead slot.
- `at` on an index past the count must still fail the way `vector::at` does now, not hand back a slot left over from an earlier build.

`IndexInfos` now has to loop by index over the store and take `&info`. `MakeInfo` and `TRowJoins` give way to a private `TJoiner` class declared in the header, which owns the per-row join cache and the location of a round's class, event, attribute definition and place. `BuildInfos` needs rewriting around it. The key arithmetic moves out into its own header, `D_OvelserKeys.h`.

A test should read a programme with these features:
- codes in mixed case, with Danish letters and surrounding blanks
- rounds with and without letters
- ties on every key
- two event rows of one class and event

It should check three things: that no error is shown, that each round joins the same records a lookup by code finds, and that each index holds the keys its rounds' key texts give, in the order a fresh indexing gives. Running past 256 rounds and reloading would probably be worth covering too.